On a system whose process or container limit allows no extra thread, loading a large table or running diff can abort, because starting a second thread fails. Loading and diff should still work there and give the same answer, only more slowly.

Right now loadBoth constructs a std::thread for table B while A loads on the calling thread. PagesAhead likewise constructs a std::thread that prefaults a large buffer with madvise. If the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it, so the tool dies on a limit that has nothing to do with the data. I will route both through a startSpareThread helper that reports whether the thread started instead of throwing. Then loadBoth loads B after A when it gets false, and PagesAhead simply lets the reader fault in the pages as it fills them. Wrapping each call site in its own try/catch would also work, but one helper keeps that in one place and gives the fault injection a single hook.

Once B can run on either thread, anything loadTable throws for B has to come back the same way. So I capture it in an exception_ptr and rethrow it after the join or after the inline run. Tests arm the Thread fault point. diff of two one-cell tables must still print the exact cell line and the "1 cell differs" summary, exit 1, and write nothing to stderr. A large-file load must come out Loaded with identical cells.